The hostile-reply benchmark keeps its message view harness in a function-local static, so the view outlives main and is torn down only after the application object is gone. Teardown of Qt Quick objects at that point is unreliable and can spoil an otherwise clean run. The view should be destroyed before the application. The report should also give the view's time as a multiple of the parse, as it already does for the layout.

Right now hostile() builds a static MessageViewHarness on first use. A function-local static is destroyed during static destruction, after main has returned. By then the application, which is probably created earlier in main, is already gone, and the harness still owns a QQuickItem through its unique_ptr. Destroying Quick items with no application left is not something I want to rely on. I can't give the harness a fixed place in the order of static destructors, so I'll make it a plain local in main, after benchmark::Initialize and the unrecognized-arguments check. Then it is built only when benchmarks will actually run, and it is destroyed when main's scope ends, before the application it depends on. hostile() reaches it through a file-scope pointer that starts as nullptr and is set just before RunSpecifiedBenchmarks.

Edge cases: an early return on bad arguments now builds no view at all. A run whose filter skips every hostile case still builds one, which is cheap. Nothing calls hostile() before the pointer is set, because only RunSpecifiedBenchmarks calls it. While I'm here I'll add a view_x_parse counter next to layout_x_parse. I'll also say in the comment that the view's time includes its own parse and split, so nobody reads it as layout alone. To test this, run the benchmark and check that it exits cleanly with no shutdown warnings, and that the new counter is reported.